The end-to-end test harness can cap how much a spawned program may write, but not how much memory it may take. Tests need to run the CLI under a memory ceiling, so they can check how it behaves when an allocation fails rather than letting it grow without bound.

Today start_program forks the child and applies the options in ProgramRun before exec. One of these is file_size_limit, which sets RLIMIT_FSIZE with soft and hard equal after ignoring SIGXFSZ, and exits with 126 if setrlimit fails. There is no matching way to bound memory, so a test that wants to trigger allocation failure cannot do it. I'll add an optional address_space_limit and apply it as RLIMIT_AS the same way: both limits set to the value, and _exit(126) on failure, so a bad setup shows as a distinct status and doesn't look like a program result. Unlike RLIMIT_FSIZE, no signal needs ignoring, because allocations past the limit simply fail.

One edge case goes in the comment. Sanitizer runtimes reserve huge shadow regions at startup, so under such a limit the program won't even start. Tests using this should probably be skipped in sanitizer builds. CliTest has to forward the value through a new address_space_limit_ member, just as it does file_size_limit_. A test should pin down that a modest limit makes the CLI report an allocation failure cleanly.